A player name that ends in or contains a soft hyphen (U+00AD) is accepted today. The file stores it, but it shows as nothing, so "Bob" plus a soft hyphen looks just like "Bob". New Player and Change Player should refuse such a name the way they already refuse names with control characters. The refusal message should quote the name with a visible mark where the soft hyphen stands and name U+00AD.

The name check picks out C0 control bytes, DEL and the C1 range (0xC2 followed by 0x80 to 0x9F) and refuses names that hold them. A soft hyphen is 0xC2 0xAD, so it slips through. It is stored, but on screen it adds nothing, and one player's name can then look identical to another's. I am widening that detector to also match 0xC2 0xAD and renaming it from controlCharacters to invisibleCharacters, since it now covers more than controls. I am not refusing every non-ASCII blank. A no-break space shows as a blank and stays allowed. A letter whose second byte is 0xAD after some other lead byte, such as U+012D, must not match either.

In this player-commands test I am pinning down both menu items, mnuNewPl and mnuChanPl, with "Bob" plus a soft hyphen. Each should refuse with its own failure title. The message should quote the name as "Bob" followed by U+FFFD, where the hyphen stands, and name U+00AD. This matches how the start-up and session tests expect it.